The game-run tests fail on machines that cannot create directory junctions. The apply step makes a junction, and the client reaches its data component through it. These tests should be skipped cleanly on such machines instead of reporting spurious failures, so that a red result points to a real bug.

Right now GameRunTest::SetUp builds a small update pair and installs the old release under root(). It does this without checking whether the environment can do what the test relies on. When the update is applied, a junction gets created, and the launched client then finds its data component through that junction. Where junction creation is not permitted, apply or run fails. The failure says nothing about the launcher itself. The fix belongs in SetUp, so that every test in the fixture skips before any work begins. The skip needs to happen ahead of small_update() and install_release.

The support header probably already provides a capability check, ZOKA_SKIP_WITHOUT with a Need::JunctionCreation value. I'll include support/system.hpp and use that check rather than write a fresh probe here. That keeps the skip reason consistent with other suites. A one-line comment will explain why the capability matters to this fixture. Separately, a self-update failure test has a timing flake: with the 2000ms ready timeout, the new launcher can write its marker late. That test should poll for the marker, with a deadline, before it asserts.